A cancel that arrives while an export request still waits in the encoder's queue is lost, because the export re-arms its running state when it finally starts. A cancel that lands late in the export can also still replace the user's existing target file. Separately, an export can throw out of its slot when a worker thread cannot be started or memory runs out, instead of ending with a normal failure report. Cancels should always take effect and leave the user's file alone, and resource failures should end the export cleanly with an error report.

Today exportVideoImpl begins with running.store(true), runs the whole export, and reports through sig_exportFail or sig_succeeded. The slot runs as a queued call on the encoder's thread. A cancel clears running, and the command-line front end does this from its signal handler. If the user cancels between emitting sig_exportVideo and the slot starting, the slot's own store(true) wipes out the cancel and the export runs to the end. The flag has to be armed when the request is made, on the requesting thread. So I add a direct connection to sig_exportVideo that stores true, connected before the queued connection to exportVideoImpl, and I drop the store from the slot.

With the flag armed early, runExport must look at it before setUp. Otherwise a cancelled request still opens the temporary file. If it is already cleared, I fail with "Operation interrupted" and AVERROR(EINTR), which are the same words the engine uses for any interruption, and no file is created. There is a second window at the end. After outputContext.reset() closes the file and before std::rename replaces the target, a cancel is still meaningful, so I check again there. The existing failure path removes only our temporary file, so the user's old file survives. A cancel after the rename cannot undo anything, and that is fine.

The other problem is exceptions leaving a Qt slot. std::make_unique, ffmpegPath and the QByteArray work can throw bad_alloc. std::async with launch::async and std::thread throw std::system_error when no thread can be started. I wrap state creation, the path setup and runExport in a try block. bad_alloc becomes AVERROR(ENOMEM). A system_error whose category is generic or system and whose value is positive maps to AVERROR of that errno, and everything else becomes AVERROR_EXTERNAL. If the state itself never came to be, there is no temporary file to clean, so I emit sig_exportFail with avErrorReport on an empty text and return. Otherwise the existing cleanup path runs as before. I could catch only at the throw sites, but one net at the slot boundary covers anything I miss.

The thread failures deserve better than a failed export, though, because the work can go on without the extra thread. In encodeStills the prefetch std::async gets its own catch that leaves s.prefetch as an empty future. The transition then prepares the next picture on the encoder thread. I still need to confirm that startTransition tests prefetch.valid() before calling get(). TransitionRenderer similarly switches to rendering inline when its worker cannot start. While I am in setUp, the s.errorText.clear() is redundant because each export builds a fresh ExportState, so I remove it. I also fix the xfade description. The chained .arg(...).arg(seconds) would rewrite any %3 that ended up in a filter or transition name, so I pass QString::number(seconds) in the same call. The lookahead comment also understates the memory: a 4:2:0 frame at 7282 x 4096 is about 43 MiB, not 14, so the queue can reach about 256 MiB beside the two 4:4:4 stills.

Tests should pin down four things. First, a cancel issued right after emitting sig_exportVideo, before the slot runs, ends in failure with no file left in the output directory. Second, a pre-existing target survives a cancel. Third, with std::thread and std::async creation refused, an export that has transitions still succeeds, with no hang and no crash. Fourth, a normal run still produces the expected file. Refusing thread creation needs pthread_create interposed and keyed on the start routine the standard library uses, learnt once at test start.